A child sometimes types their name in different ways, such as "はなこ" in hiragana and "ハナコ" in katakana. The record then treats these as two children, so the name list shows both and each view holds only half of the child's results. A parent wants to tell the record that the names belong to one child, see all of that child's results together, and be able to undo it. This should not apply to a class server's accounts.

At present a Filter with Names::One picks out exactly one name, and the store's names() lists every distinct name found in results. Nothing ties two names to one child. I am adding three calls to the Store interface: putTogether, putApart and togetherWith. Their defaults return false or an empty list. A store that cannot do this, such as the class server's reader, then refuses without any extra code. The SQLite store and the Recorder wrapper override them. The results keep the names they were typed with. I record only the mapping, in a new same_child table at schema version 7, and I do not rewrite any rows. That keeps putApart cheap and lossless.

For the readers, I give Filter an AlsoNamed list that the store fills in itself, probably through a helper applied at the start of each reading call such as latest. whereOf then matches the whole set with name IN. The empty name is still a valid name, so it can be put together too. names() should list only the child. Tests should check that combined rows appear under the child, that names() hides the merged name, and that putApart restores both names.